Every back end (Linux sg, iSCSI, the emulated target) keeps its own copy of the same bookkeeping: the last error code and text, reading the CDB, data buffer, direction and timeout out of a QXScsiCmd, and remembering the residual of the last command. The copies have drifted apart in small ways, such as when the hint is filled and when the residual is cleared. The iSCSI back end should share that behaviour with the others, so a caller sees the same error, hint and residual semantics whichever transport is underneath.

Today IscsiTargetImpl derives straight from QXScsiTargetImpl and carries its own error_, message_, residual_ and overflow_. It has private fail and failWith helpers and overrides implementationError, implementationErrorMsg and implementationErrorHint itself. In executeCommand it pulls the CDB and data out of the command by hand. It checks the CDB length against 1 to 16 and the direction against 0 to 2, and it const_casts the data buffer into a Command record. It also holds a private parseDecimal for the retry_access and login timeout parameters. The sg and emulated back ends have near copies of the same pieces. That duplication is what lets them drift. For example, sg fills the hint only when error is nonzero, while iSCSI hands back message_ regardless.

I am moving the iSCSI back end onto the shared base the other back ends are moving to, and into the qxscsi::backends::iscsi namespace alongside backends::sg. Once it derives from ImplementationBase, its own fail, its error fields and its residual fields go away. Success paths call succeed() instead of clearing error_ and message_ by hand. The hint override just forwards to implementationErrorMsg, so it is empty once a call succeeded. The header's lastResidual and lastResidualOverflow accessors go too. I expect the base to offer the equivalent, but callers and tests that used the old names still need a look. The session's Outcome enum becomes SessionResult, which frees the word for the shared command result type and keeps errorFor's mapping unchanged case for case.

In executeCommand, view(cmd, c) fills the Command record and returns false on a bad request. The CDB length check and the const_cast probably live there now, so I should confirm that view rejects lengths outside 1 to 16 as the old code did. The iSCSI-specific checks stay here: direction within dataIn_c to noData_c, zero length for noData_c, length not above INT_MAX, a buffer whenever length is nonzero. A zero timeout is replaced by kDefaultCommandTimeout. The alternative of keeping a thin local extraction beside the base would just recreate the divergence I am removing.

Residual handling needs care. The old code zeroed residual_ and overflow_ right after execute, so a failed command left zero behind. Now commandStarted(c) runs before execute and commandFinished(done.residual, done.overflow) runs only on success. That only matches if commandStarted clears the previous residual, which is probably its job. open() no longer zeroes the residual itself, which leans on the same base behaviour.

probeLun builds its INQUIRY through wire::inquiryCdb with EVPD off, page 0 and a length of 36. It now states the direction as QXScsi::dataIn_c rather than a bare 0. The private parseDecimal gives way to wire::parseDecimal, which writes straight into retries_ and loginTimeout_. The bounds I pass must keep their types: 0 to kMaxRetries for the int, and 1UL to 3600UL for the unsigned long. It also has to keep the old rules: digits only, nothing empty, nothing overlong. On a bad value it should leave the field untouched so parameterError_ is the only effect.

Tests should pin several things. An error set by a failed login or a missing LUN must be cleared by the next successful execute, and the hint must be empty afterwards. A command that fails in the session must leave a zero residual, not the previous command's value. A short data-in command must report its residual and overflow through the shared accessors. A zero timeout must reach the session as 30 seconds. A CDB of 0 or 17 bytes must still be refused with invalidRequest_c. Bad retry_access and login-timeout strings must still make open fail with the same messages.